The language-table header declares a QString overload of Translate and the window-translation functions, but both are defined only with the widget code. Code that links just the table, such as a command-line or core part, can call Translate on a QString and fail to link, and it has to see widget declarations. Translating QStrings should work without the widgets, and the window translation should sit with the widgets.

The header for the language table now forward-declares QWidget and declares TranslateWindowText, TranslateChildWindow, TranslateMenu and TranslateDialog, with comments saying these are defined "with the widgets, in shared (not in shared_core)". The QString overload of Translate is marked the same way. So a target that builds only the table gets declarations it cannot satisfy. The QString overload needs nothing from the widgets: it checks Count() on the global table, converts to UTF-8, and returns the original string when the table hands back the same pointer. That makes it core code.

I'm moving the QString Translate definition into the table's source file, which needs QByteArray, and dropping its "defined with the widgets" remark. The four window functions and the QWidget forward declaration leave this header, which then points readers to translatewidgets.h. The widget source includes that new header, and its top comment stops claiming to translate Qt texts. The comment on LoadSaverLanguageFile about being defined in shared is stale too, so it goes. Every caller of TranslateDialog and the related functions probably needs to include translatewidgets.h, and that needs checking across the project. A test should link a table-only target, call Translate on a QString, and get the same QString back when no table is loaded or the text has no translation. When a translation exists, it should get the UTF-8 translation back.